The header only offers LPair, which puts two values in a counted box. Places like a string table that keeps (ID, text) entries in an array need a plain pair: copied field by field, compared by value, with no heap box per entry. I want that available beside LPair.

Today the header defines only LPair<A, B, ToStringFn>. It holds two values in one counted box. Its ToString gives what ToStringFn makes of the first value, or the run-time type name when no ToStringFn is given. That fits a parameter descriptor with its value. It is heavy for a string table's (ID, text) entries, which should sit inline in an array and copy member by member. Going through LPair would mean a counted object per entry and reference semantics on copy. std::pair would work, but I'd rather keep the project's own naming beside LPair. An aggregate struct with value-initialised first and second members, plus an operator== that compares both, is the smallest thing that does this.

The header comment needs rewording so it describes both types, and it should stop listing hashed-container entries as an LPair use. The string table code that would use the new type still needs a look. A test should check that a default-built Pair holds zeroed or empty members, that copying an array gives independent entries, and that equality fails when either field differs.